The secondary hot-keys dialog reads from and writes to the application's global record itself. It pulls the four combinations and texts from `app().record` when it opens, and stores them back into that record when OK is pressed. Because of this, the dialog is tied to the application singleton. It cannot be driven or checked on its own, and its caller has no say in where the edited values end up. The dialog should edit only the values its caller hands it. It should report whether the user accepted, so the caller decides what to do with the result. Cancel must leave the caller's values untouched.

Right now `showSecondaryHotKeys(HWND owner)` runs the dialog with a zero parameter. `onInit` builds a `SecondaryHotKeysForm` from `app().record` through `secondaryFormFromRecord` and fills the hot-key and text controls from it. `onSave` reads the controls into a fresh local form, calls `storeSecondaryForm` on `app().record`, then ends the dialog with IDOK. So the dialog is the one that decides the values go into the global record. That is why it includes `app/application.h` at all.

I want the dialog to work only on a `SecondaryHotKeysForm` it is given. I'll pass a pointer to that form as the init parameter and stash it in `DWLP_USER` during `WM_INITDIALOG`, with a small `formOf` helper to fetch it. `onInit` fills the controls from it, and `onSave` writes the controls back into it before `EndDialog(IDOK)`. The proc now has to pass `lParam` through to `onInit`. The public function becomes `bool showSecondaryHotKeys(HWND owner, SecondaryHotKeysForm& form)`.

For Cancel, I'll have the dialog edit a local copy. `showSecondaryHotKeys` copies the caller's form, hands the dialog the copy's address, and assigns the copy back only if `runDialog` returns IDOK. It returns true in that case and false otherwise. I prefer this to letting the dialog write straight into the caller's form, because that would leave Cancel depending on `onSave` never running, and the copy makes the guarantee explicit.

The quit-details dialog is the caller and has to change with this. Its secondary button handler will build a form from its own record with `secondaryFormFromRecord`. When the editor returns true, it calls `storeSecondaryForm` into that record. The quit-details dialog is already moving to data passed through `DWLP_USER` in the same style, so the secondary dialog gets that dialog's record, not the global one. Nothing is registered or written to settings here; that still happens when quit details is saved. The declaration moves from `dialogs_win.h` to `secondary_hot_keys_win.h`, so any other callers of the old one-argument form need a look.

A test should check three things. First, OK copies all four hot-keys and texts into the caller's form and returns true. Second, Cancel returns false and leaves the form exactly as it was. Third, the controls open showing the values passed in, not whatever the global record holds. On the caller's side, a test should also confirm that a cancelled secondary edit leaves the quit-details record unchanged.